The test for stored records and unknown devices only checks that no registration request goes out. It says nothing about what the update check does in those states. We want it to also pin down that behaviour: with a known device nothing is sent, and with an unknown device the check goes out naming no user. We also want no overlay and no toast shown.

Today NoRequestWhenARecordIsStoredOrTheDeviceIsUnknown runs each case, waits, and asserts that service->requests is empty and that the stored user is unchanged. That covers registration. The update check is a separate path that reads the same stored record, though, and nothing verifies it for these cases. I extend each case. First I remove the pref_keys::kCheck entry, which is probably what lets checkForUpdate run again. Then I assert that checkForUpdate returns true and wait. When the device is known, the stored record cannot be read, so no request should be sent at all. When the device is unknown, exactly one request should go out, and its "uid" field should be an empty QString. In every case navigator->overlayCount() must stay at 0. After the loop I check that no toast was shown.

Because a request can now be sent, the old name would be misleading, so I rename the test to say "no registration". Comparing QString fields gives unreadable gtest output, so the shared test header needs a PrintTo for QString. I use ASSERT_EQ on the request count before indexing requests[0], so a missing request fails cleanly instead of reading out of range.